When a script assembly cannot be loaded, the user gets almost no explanation. If the file is missing or cannot be read, the slot is left empty without a word. If the bytes are not a valid assembly, only a console line is printed. Later the scripts inside simply "are not found", and nothing points back to the cause. Every assembly that fails to load should produce an error that names its file and gives the reason: missing, not a regular file, unreadable, or not a valid assembly. That error should be attached to the manager so users can trace broken scripts to a specific file.

Right now `LoadAssemblyFromMemory` folds "file absent" and "read failed" into one silent `return false`. Its comment leans on `ReloadAssemblies` to report the gap. The two Mono failure paths, `mono_image_open_from_data_with_name` and `mono_assembly_load_from_full`, only call `ConsolePrintf`, which is not a proper error tied to an object. In `LoadScriptAssemblies`, a slot excluded by the mask is nulled and skipped without any check, so a mask that excludes an assembly because its file is gone hides that fact completely.

I want a single private helper, `ReportUnloadableAssembly(path, reason)`, declared in the header. It raises `VELTO_ERROR_OBJECT` with `GetInstanceID()` and a message of the form "Script assembly '<path>' could not be loaded: <reason>". Each failure site then supplies its own reason. For the file check I use `DescribeUnreadableFile(path)` and treat a non-empty result as the problem. The level-loading messages ("it is missing", "it is not a regular file") probably come from the same source, so assemblies and levels would read alike. I prefer this to keeping the bare `RegularFileExists` test, because that test cannot say why the file is unusable. A read failure after the check passes gets "it cannot be read", and both Mono failures get "it is not a valid assembly". I keep the existing `ConsolePrintf` lines as they are. The comment that points at `ReloadAssemblies` still needs a look, to see whether that path now reports a second time.

For masked-out slots, I report only when the file is actually absent as a regular file at its absolute path, and never for `kSkippedAssemblyIndex`, which is excluded on purpose. A test should pin down the exact message for a missing file, for a folder standing in place of the file, and for corrupt bytes. It should also check that a masked slot with an existing file, or the skipped index, produces no error. Other tests that count errors or script names during a load probably need re-checking.